Several end-to-end tests each carry their own copy of the same lookup for the floating toolbar window: an xdotool search of the program's visible windows by pid, matched on a hard-coded 67×26 size. Any change to the toolbar's size or to the search has to be made in every copy. Finding the toolbar should live in one shared place that all the tests use.

Today the commands test has a private `WindowSized` and its own `KToolBarSize`. The no-tray test has a `ToolBar` helper with a second `KToolBarSize`. A third test defines an inline lambda that compares against a literal `QSize(67, 26)`. All three run the same `XDo` search (all, only visible, by the process's pid, name ".") and stop at the first window whose `Geometry` size matches. I want one implementation on the `TE2eTest` base, next to `ProgramWindows`. I'm putting the generic `WindowSized(program, size)` there and adding an inline `ToolBarWindow(program)` that passes 67×26. That keeps the toolbar's size in one spot, and `WindowSized` stays available for other sizes.

The base file builds its arguments with `QStringLiteral`, as the surrounding code does. The behaviour stays as it was: it returns the first match or an empty string. Then I drop the duplicate constants and helpers from each test, switch their call sites, including the `Eventually` checks, to `ToolBarWindow`, and run the affected tests to confirm they still find the toolbar.